The Win32 wrapper layer that the dialog is built on lives as `afx_`-prefixed files under the platform code. Its interfaces carry MFC-style arguments that nothing uses: parent windows, an open/save flag and a starting file name for the file dialog. The directory check is written twice. The start-up tests copy the thirteen tooltip texts and hard-code "v1.2". The dialog also seeds its time pickers with an arbitrary calendar date. I want the wrapper to stand as its own UI layer with only the arguments the program needs, and each of these facts kept in one place, so that changes do not drift.

The dialog currently includes its window helpers from `platform/win32/afx_*.h`. That puts a UI toolkit inside the platform layer, next to things like `current_directory.h`, which are UI-free. I am moving those headers into a `win32ui/` directory with plain names (`app.h`, `data_exchange.h`, `file_dialog.h`, `message_box.h`, `dialog.h`, `tooltip.h`). Every includer changes with that: this dialog, its header, the wrapper sources and the UI tests.

While they move, I am trimming the MFC-shaped signatures. `CKelvaroDlg` takes an optional `CWnd* parent`, and `CDialog` stores it to pass to `CreateDialogParamA` and to disable and re-enable that parent around `DoModal`. This dialog is the top window, so the parent is always null. I am dropping the parameter from both constructors. `Create` will pass a null parent explicitly, and `DoModal` loses the enable/disable dance. `CFileDialog` likewise takes a `BOOL` it ignores, a file name that the dialog passes as `nullptr`, and a parent. The new constructor is just default extension, flags and filter, and the owner comes from `AfxGetMainWnd()` alone. `OnBrowse` becomes `CFileDialog("sub", OFN_FILEMUSTEXIST, kSubtitleFilter)`. Any other callers of these constructors will need the same edit, so I need to search for them.

`IsDirectory` exists twice, in this file's anonymous namespace and in the file-system implementation's. Both are the same `GetFileAttributesA` test. I am making the file-system one public, declared in `platform/file_system.h`, which the dialog then includes, and deleting the local copy. The file-system source still calls it from `PathError`, so its declaration has to come from the header before that use.

The tooltip table is duplicated in `ThirteenTooltipsInRegistrationOrder`. If a text changes in one place only, the test either fails for the wrong reason or passes while the dialog is wrong. I am moving the `Tooltip` struct into `CKelvaroDlg` as a public nested type, with `static const Tooltip kTooltips[]` and a `kTooltipCount`. The test then reads the same table and asserts the count is 13. The header declares the array without a size, so other translation units cannot take `sizeof` of it. That is why the count is a separate constant, defined next to the array. `OnInitDialog` loops by index over `kTooltipCount`, so the dialog and the test use the same bound. The definitions belong to the class, not to the anonymous namespace, so I close the namespace before them and reopen it for `MessageBoxReporter`.

The pickers currently start at `MakeLocalTime(1975, 3, 21, 0, 0, 0)`. The date means nothing, since the between-times option is about time of day. I am switching to `WindowTime(0, 0, 0)`, so the dialog only states midnight and the helper owns whatever date it needs. `m_timeTo` still copies `m_timeFrom`. The start-up test should stop checking year, month and day. Instead it should convert each picker's `SYSTEMTIME` with `FromLocalSystemTime` and compare it to `WindowTime(0, 0, 0)`. After `UpdateData(TRUE)`, `m_timeFrom` should also equal it. That pins down that the controls and the member agree on the same value.

Finally, the caption test hard-codes "Kelvaro v1.2" and a fixed prefix length of 33. It should build the expected prefix from `KELVARO_VERSION`, followed by 20 spaces and "(", and compare that many characters, so a version bump does not break it. The tooltip test should keep its check that the tooltip control reports 13 tools, and compare each registered tool against the shared table in order.